When a program is stopped or hangs while it holds the transaction lock of its port, for example stopped between two frames of an exchange, every other program on that port waits on it with no end. A task start on the same port, whose open request has to wait for the lock, never returns. It should end with -10101 once the holder has been silent longer than its own longest request plus a margin. The start's task number should then be given back. A stopped or hung client should not freeze every other program that shares its port.

Today the lock waits in the lifecycle path have no limit of their own. A holder that is stopped still holds its lock and still looks alive, so a task start on its port can block forever. The lock tests, which change with this one, state the rule I want. A holder that has sent nothing for longer than its longest request and a margin counts as abandoned. The waits of the other tasks, even unlimited ones, then end with kErrLockTimeout. The holder's ownership stays untouched, because lock_owner is still 1 after the waiter gives up. Stealing the lock instead would be wrong, since a stopped process may resume mid-exchange. Ending the wait keeps the holder's exchange intact. A holder that keeps sending must still be waited for, however long its whole exchange takes, so the measure is silence since its last frame and not total time held.

In this file I add a lifecycle test that drives the whole path through QorStart. The holder child sets request_limits() to RequestLimits{false, 500}, so its longest request is 500 ms, and opens a task on COM3 under the TAVRO=103 setting. It takes the lock with QorInterSetEvent and sends one text request. It then signals the parent through the pipe and raises SIGSTOP, so it stops between two frames. That needs csignal and the request_transport header for request_limits.

A second child then calls QorStart on the same port. The test pins down two things. The start must report kErrLockTimeout within the 30 s receive window, not hang. It must also leave record.task_number at 0, so a failed start does not keep a half-opened task. Afterwards I kill and reap the stopped holder so the fixture cleans up normally.